The form's CreateComponents carries about thirty lines of poll plumbing. This plumbing routes serial and network failures into a tooltip on the indicator and LCD, tells the live reading when a poll succeeded, supplies the terminal name in network mode, attaches the five timers to their serial or network ticks, and has the display observed after each tick or exchange. It sits tangled with widget construction, so it is hard to read and cannot be exercised without building the whole form. It should live in one self-contained unit the form just creates, and behaviour must stay exactly the same.

Today CreateComponents does the wiring itself. It hands failures_ to serialLink_ and networkPoller_ as their failure report. It sets the failure listener to copy the text into the tooltip of ZyrelLiquidIndicator1 and LCDScreen1, and the success listener to call reading_.PollSucceeded(). It gives reading_ a terminal source that returns the selected tab text only when settings_.networkMode is set, and an empty string otherwise. Timer2 and Timer3 run the network ticks and then ObserveReading(). Timer1, Timer4 and Timer5 only start serial work. What those exchanges show is observed through serialLink_'s end listener and the network poller's work-ended callback. Timer4 is switched on at once and never off.

I want all of that in a class of its own, held by the form in a member that lives as long as the form. Its constructor takes three bundles. The first holds the five timers. The second holds the parts: settings_, the link, the poller, failures_, reading_ and the two widgets. The third holds the two things only the window knows, namely how to observe the reading and how to get the selected tab text. Passing those as callbacks, not a form pointer, keeps the class free of the form, so it can be built in a test with fake timers and parts. Taking settings_ by reference matters, because networkMode is read each time the terminal source is asked, not once at construction. The header change and the new include follow from this. The build files probably need the new source added.

Tests should pin down several things. Timer4 is enabled on construction and no other timer is. A network tick is followed by one observation. A serial tick is not observed until its exchange ends. A failure sets both tooltips, and a success calls PollSucceeded. The terminal source is empty outside network mode, and when no tab is selected.